Zip archives we write carry only the MS-DOS time, so modification times come back rounded to two seconds and shifted by the local time zone. Unix owner UID/GID is not recorded either. Entries copied from another archive should keep their original times and owner, and should not gain a timestamp they never had. Tools such as unzip and 7-Zip should read the times back exactly, including dates past 2038.

Right now the writer's header struct holds only Modificacao, and IniciarEntrada turns it into MS-DOS time and date with HoraDataDos. That format has two-second resolution, is local time, and covers only 1980 to 2107. The fix is to write Info-ZIP's extended timestamp field (0x5455) holding just the mtime, plus the Unix UID/GID field (0x7875), in both the local and the central header. The central form of the timestamp has no access time, so both headers can share the same bytes. The stamp is 32 bits, seconds since 1970, read as unsigned so that times after 2038 survive. I am adding HoraUnixZip, which returns nothing for a negative time or one above UINT32_MAX. Storing a negative value instead would make 7-Zip read a date after 2038, so an out-of-range entry keeps only its DOS time.

Copying entries is what shapes the flags. HoraExata lets a copy from an archive that had no timestamp stay without one. DosGravado carries the exact DOS time and date through unchanged, because a traditional encryption header may be checked against them. Recomputing them from Modificacao could differ in the time zone or by rounding. The reader has to expose the same data: DataDos, HoraExata, TemDono, Uid and Gid. It should pass over short or malformed fields rather than fail. Tests should pin down the round trip of times past 2038, the out-of-range cases, copy fidelity, and ignoring malformed fields.